Redrawing the "source and mask" view is slow on large pictures. Every row is blended in small chunks, and only chunks whose map is entirely black take a shortcut. On machines that have SSE2, this view should redraw faster. The output must stay byte-for-byte identical to the per-pixel definition. That means every pixel that is black in the map still shows the source unchanged, and every other pixel shows the floor average of source and map. Maps are mostly long single-colour runs with scattered black regions, so this case matters most.

Today `maskRow` walks the row in chunks of `kChunkPixels` (24 bytes of RGB). If `chunkIsBlack` says the map chunk is all black, it copies the source chunk. Otherwise it probably falls back to `mixPixel`, then handles the leftover pixels. The faster path has to reproduce what the per-pixel definition gives. As I read it, that is the floor average of each byte of source and map, with the source copied through wherever all three map bytes of a pixel are zero.

Under `__SSE2__` I put a loop in front of the existing one that takes 16 pixels at a time. That is 48 bytes, or exactly three 128-bit vectors. I build a 48-bit mask of zero map bytes from `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. If every bit is set, the block is a single `memcpy`. Otherwise I compute the floor average for every byte as (s & m) + ((s ^ m) >> 1). SSE2 has no 8-bit shift, so I shift 16-bit lanes and mask with 0x7F to drop the bit that leaks in from the neighbouring byte. After storing, I go back and restore the black pixels. ANDing the mask with itself shifted right by 1 and by 2, then with 0x249249249249, leaves bit 3k set only when all three bytes of pixel k are zero. I walk those bits with `__builtin_ctzll` and copy 3 bytes for each. Doing it this way avoids having to build a per-pixel blend mask in a 3-byte layout. The existing chunk loop and the per-pixel tail stay as they are after the new loop, so widths that are not multiples of 16 still work.

A test should compare the `SourceAndMask` view against the per-pixel expectation on rows with long runs of black and of palette colours. I'll use an odd width such as 203, so the test covers fully black blocks, mixed blocks with scattered black pixels, and the tails handled by the 8-pixel and single-pixel code.